The simulator can't be found by clients that search the network with WS-Discovery. Today it only answers if you already know its device address. Its ONVIF side also has no PTZ service and no snapshots. As a result, a client that connects through ONVIF and tries to move the camera or fetch a still picture fails, even though the simulator already supports PTZ through its CGI port.

Wanted:
- Answer discovery probes by default, and let the user turn this off.
- Offer ONVIF PTZ and snapshots.
- Keep ONVIF and CGI PTZ acting on the same camera heads, so a move made one way is seen the other way.
- If the discovery port is already in use, report it but keep the camera running.

Today `Simulator::Start` builds the device model, starts the RTSP server, then the `OnvifService`, then a `PtzService` constructed from `options_.channels`. That constructor creates the head state inside the CGI service, so nothing else can see or move those heads. The ONVIF service gets no PTZ heads and no pictures. Nothing listens for WS-Discovery. `Ports()` reports only http, rtsp and ptz.

For PTZ, the obvious shortcut is to let the ONVIF service keep its own heads. That would split the camera in two: a pan sent through ONVIF would never show up in `PtzService::Head` or on the CGI side. Instead I make the `PtzMotion` a member of `Parts` and build it from `options_.channels`. I hand it to the ONVIF service with `SetPtzHeads` before `Start`, and pass it by reference into the `PtzService` overload that takes a `PtzMotion&`. I declare `heads` ahead of `rtsp`, `onvif` and `ptz` in `Parts`, so it is destroyed after both services that point at it. For snapshots, I load a shared `SnapshotLibrary` from the same directory the clips use: `options_.clipsDir`, or `BundledClipsDirectory()` when that is empty. The pictures then match the streams.

Discovery runs only when `options_.discovery` is set. It gets an identity made of the ONVIF device URL and the scope strings. I take those from `OnvifService::Scopes()`, using the string half of each pair, so probes and GetScopes agree. I leave the first identity field empty; what that field means in `DiscoveryIdentity` still needs a look, and probably an empty value lets the responder pick its own. The ONVIF service has already started at this point, so `OnvifDeviceUrl()` carries the real HTTP port.

The main edge case is the discovery port, 3702 by default, being taken by another process. Every other start failure goes through `fail(why)` and aborts. For discovery I deliberately don't do that: a camera that can't be discovered is still usable. So I keep the error in `discoveryError`, reset the responder, and expose the message through `DiscoveryError()`. `Ports()` then reports discovery as 0, the same value it reports when discovery is switched off, and the runner can tell the two apart by also checking the option. `Stop()` has to stop the responder too, guarded by a null check. Elsewhere:
- `SimulatorOptions` gains the switch and the port.
- `SimulatorPorts` gains a discovery field.
- The command line gets a way to turn discovery off. It prints a warning when discovery was asked for but isn't running, and adds `discovery=` to the ready line only when it is live.

Tests should cover these behaviours:
- With discovery off, the discovery port is 0 and the error is empty.
- With a discovery port of 0, it binds a free port, and a probe returns the device URL and scopes.
- Occupying the discovery port before `Start` still gives a successful start, a discovery port of 0 and a non-empty `DiscoveryError()`.
- A move issued through ONVIF PTZ shows up in `PtzService::Head`, and a CGI move shows up in the ONVIF status.